When a page shown inside its owner's window asks for full-screen, nothing happens: the embedded window keeps its place. It should fill the screen together with its owner, and return to where it was when it leaves full-screen, as a standalone window already does.

Today GtkDisplay::FillScreen returns early for an embedded window, with the comment that inside its owner it keeps its place there. A game page hosted in its owner therefore can never go full-screen. A standalone window gets either the window manager's _NET_WM_STATE_FULLSCREEN or, where there is none, a placement over its monitor. Reusing that for the embedded child alone would not work, because the child sits inside its owner's X window. So the owner has to fill the screen, by the window manager's full-screen or by the same placement over the monitor, and the child then fills the owner. I will split the monitor placement out so the owner can use it too. While the child is full-screen, ApplyEmbedded must not pull it back to the rect the core keeps. Instead it reports the rect it really has. PlaceEmbedded should follow where the owner is, or where it is heading, not only the core's last state.

Focus needs care as well. X may send a focus event to an embedded window when the pointer is over it. Those events should be ignored, and a focused owner that is lending its keyboard should not be reported as active. The test sends FillScreen(child, true) through display->Invoke. It expects the owner at 0,0 and 1920 wide, and the owned window at 0,0 and 1920×1080. After FillScreen(child, false), it expects the owner back at x 300 with width 500 and the owned window back at 320,270.